Long reports are drawn entirely in memory. The values of every page are painted into one in-memory PDF, and when form faces are laid under the pages, that whole document is read into memory a second time. A year-end run over many pages can therefore use a great deal of memory. Long documents should be produced without holding them twice, and short ones should stay as fast as they are now. The output must not change. Tests also need a way to turn off the per-process reuse of drawn faces, so they can check that documents come out the same with it on and off.

Today `WritePdfTo` opens a `QBuffer` over a `QByteArray` and points the `QPdfWriter` at it, so the whole values document ends up in `values`. If no page has a face, those bytes go straight to `write`. If some do, `LayFacesUnder` receives them as a string view and qpdf reads them with `processMemoryFile`. For a long document that means the raw bytes plus qpdf's parsed objects are in memory at once, and both grow with the page count. That is why memory climbs with report length.

I plan to keep short documents exactly as they are and move only long ones to disk. A constant `kPagesInMemory` of 100 sets the split, and the test is `count > kPagesInMemory`. Above it, the writer paints into a `QTemporaryFile` under `QDir::tempPath()`. At or below it, the existing buffer is used. Both are `QIODevice`s, so I bind one reference to whichever applies and open it `ReadWrite` before the writer is built. I considered always using a temporary file, but that adds file-system work and a new way to fail for the small reports that make up most runs. Streaming the values straight to the sink is not possible when faces must be laid under the pages, because qpdf needs the whole document to rewrite it. A file that qpdf opens by name is the simplest way to keep those bytes out of memory.

If the device cannot be opened, I throw a `ReportError` that names the temp directory, so a user knows where space ran out. Once the writer's scope closes, I flush the file and throw if the flush fails. When there are no faces, the file is rewound and copied to `write` in 1 MiB reads. When there are faces, its name goes to a new `LayFacesUnderFile`. The `QTemporaryFile` outlives that call because it lives in `WritePdfTo`, so the file is still there while qpdf reads it and is removed afterwards.

The other file needs its `LayFacesUnder` split into a common body that takes a reader function. The string-view entry point passes `processMemoryFile` and the new file entry point passes `processFile`. While I am there, I will fetch `/Resources` without copying it when shared. Qt's pages share one resource dictionary, so naming the faces in it once covers every page instead of duplicating the dictionary per page, which matters most for exactly these long documents. The header gets the new declaration.

For testing, the face cache in `FaceDrawings` has to be switchable. A relaxed atomic `keepFaces` makes `Pdf` draw a fresh face and skip the map when off. A public `KeepDrawnFaces(bool)` sets it, and when turned off it also calls a new `Forget` that clears the map under the mutex, so a later "on" run starts empty rather than reusing stale drawings. It sits beside `KeepShapedLines` in the public header.

A test should draw every known report with the FreeType cache, shaped lines and drawn faces all off, then with all of them on, twice. It should compare the bytes after stripping `/CreationDate` and `/ID`, which differ between drawings anyway. The second "on" drawing checks that reusing what the first kept changes nothing. It should skip when the FreeType cache is not built. I would also like a report longer than 100 pages in that set, so the on-disk path and the shared-resources change are compared against each other.